The desktop program is only a placeholder today. It constructs the GUI application, answers `--version`, and otherwise shows a fixed label reading "E-Fatura Bildirim Sistemi". It never reaches settings, login or the main window. It also cannot print help, rejects no unknown options, and always contacts the window system, even when it only prints the version.

Starting the program should run the real start-up: settings, login, then the main window. It should accept a settings file path. It should be able to report how long start-up took until the login window can be used. `--version` and `--help` should answer without opening a display. Unknown options should be reported with usage text and a nonzero exit.

Right now `main` constructs `QApplication` and sets the name and version. Only after that does it look for `--version` in `app.arguments()`. So even a plain version query needs the window system, which is wasteful and fails on a headless machine. Everything else ends in a throwaway `QLabel` sized 400×200. The actual start-up sequence (settings, login, main window, theme) belongs in the app layer as `runApplication`, taking the `QApplication` and a `StartupOptions` carrying `settingsPath` and `measureStartup`. `main` should stay start-up only.

I'll scan `argv` myself, before `QApplication` exists. `QApplication`'s own argument handling can't run that early, and `QCommandLineParser` would want a core application first. `--version`, `--help` and `-h` return 0 at once. The settings path is accepted as `--settings PATH` or `--settings=PATH`. A bare `--settings` with no following value is not consumed as a pair. It falls through to the unknown double-dash branch, which prints the message to stderr, prints usage to stdout and returns 2. Anything else not starting with `--` is left alone, so Qt's own single-dash options like `-platform` still reach `QApplication`. Paths go through `QString::fromLocal8Bit` so non-ASCII names survive. For `--measure-startup`, I start a `QElapsedTimer` as the very first statement and pass it through, so the measurement includes `QApplication` construction.

Tests should check several things. `--version` and `--help` should print and exit 0 with no display available. An unknown `--foo` should exit 2 with the message on stderr. Both settings forms should land in `settingsPath`, and a trailing `--settings` should be rejected. Later options should still be seen after an early `--measure-startup`.